The command-line play loop checks on playback by waking every 100 ms to poll the process-wide player clock. When playback stops, it polls again before it closes the port. The result is that the end of a song or a Ctrl-C is noticed up to a poll interval late. The command also shares one global clock with every other player. Playback should be driven through the clock of the player that owns the run. The progress line should still refresh every 100 ms, but the end of a run should be seen at once.

Right now `play` sets speed through the static `MidiPlayer::setSpeed`. Its progress loop sleeps a fixed 100 ms per pass and reads `playerClock().playerBusy`. After the loop it calls the static `MidiPlayer::requestStop` and `waitWhilePlayerBusy(10)`, and only then `stopWholeSong` closes the port. The cause is that the clock is one global with no way to be woken, so every caller spins on sleeps. The music player is moving to a clock owned per player, which each `MidiPlayer` receives on construction. So I take `player.clock()` and call `setSpeed`, `playerBusy()`, `requestStop()` and `waitWhileBusy` on it. With no global left to poll, the `<thread>` include goes too.

In the loop, `waitWhileBusy(100ms)` replaces the sleep. It still bounds each pass at 100 ms, so the tick and time line keeps being redrawn, but it returns as soon as the run goes idle. I leave the loop condition on `finished`, `interrupted` and `playerBusy() == 1` alone. The stop order must also stay the same: ask, wait for the pending timer, then close the port. For that step I use the unbounded `waitWhileBusy()`, as `waitUntilDone` does. The player's own `stopAndDestroy` caps its wait at 5 s and then kills the timer. I should check that the timer always clears busy after a stop request, or this command could hang. A test should pin down that an interrupted run returns promptly and that the port closes only after busy drops.